Every caller that needs to know how a drive model behaves re-scans the model-family lists against the type string each time. This happens in the fault names, the state texts, Run, the frequency setter, the panel reads and the simulator. Each model's behaviour should instead be worked out once and then read the same way everywhere, so that adding or moving a model touches one place.

Right now GetFaultStr calls fam::In(FsType, ...) against kPumpStateModels, kCompressorModel, kFullFaultTableModel and kPumpKModel in turn, and picks the first table that matches. The device class, frequency setter, panel-read queue and simulator's FamilyOfType run their own In checks over the same lists. The frequency setter also decides separately between register 0x0008 and 0x000A. The membership rules are scattered, and every call does string-list scans again.

I am gathering the answers into a small traits value, DriveTraits::Of(model), computed in setsType and stored in FTraits. I am not adding more helper predicates beside ModelFamilies. In this file the four checks become FTraits.pumpStates, compressor, fullFaultTable and pumpK, in the same order. The order matters because a model could sit in more than one list, and the first match has to keep winning. The ModelFamilies include and the fam alias go. One risk is any path that assigns FsType without going through setsType, because that would leave FTraits stale; that needs a check. A test should set each family's type and confirm that GetFaultStr returns the same names as before, including the pumpK short-table gap for codes 0 and 1.